The process start-up benchmarks time each program in its own separate run: the main window, the minimal text window, the minimal image window, and opening a file against dcm2pnm. The machine's speed drifts over a whole benchmark session, so comparing two runs made one after the other mixes that drift into the difference. I want each program measured side by side with its yardstick under the same machine conditions, and a comparison figure that one slow iteration cannot move.

Right now every process benchmark has its own loop around TimeProcess. ProcessToFirstFrame does this for the window start-ups, and OpenProcess and Dcm2pnm do it for opening files. Each sets the iteration time from its single child, and the comparison is made afterwards across separate runs that happen at different times. If the CPU clocks up or down, or the caches warm, partway through the session, the number that is supposed to show what one program costs over another picks that change up too. So the fix is to alternate: in each iteration, run the subject once and then the yardstick once, so both see roughly the same machine state. I'll write one shared helper in the bench support file, RunInTurns, that takes two run descriptions. Each description holds the program, the args, the until-mode and the expected output. The helper reports the subject's time as the iteration time. It also records both per-turn times and the subject-over-yardstick ratio. At the end it publishes the medians as counters, because a median shrugs off one slow turn where a mean would not.

Then there are the edge cases. If the subject fails, or its output lacks Expect, the helper should skip with an error. I only check that Expect is contained in the output, so an empty Expect always passes. That is what the dcm2pnm yardstick will use. The yardstick has to come out strictly positive, because I divide by it. The median function has to handle an empty vector (return 0), as well as both odd and even counts; odd iteration counts give a clean middle value. The callers change too. The window benchmarks collapse into two "beside minimal" pairs, and the file-open benchmarks pair with dcm2pnm and skip when there is no path. The header needs TProcessRun, plus a forward declaration of benchmark::State.